The CSV column-mapping code builds a phone column from a header title in two places: once for phone columns a known layout's table leaves out, and once when guessing columns for an unknown layout. The copies are easy to let drift apart. Choosing the mapper for a detected layout is also a long switch that says very little. I want this part of the importer shorter and easier to read, with no change in behaviour. Every layout should map exactly as it does now, including each phone column's label and work flag.

Today `addOtherPhones` and `guessColumns` each build a `CsvMapping::PhoneColumn` by hand. They set `column` to the index, `label` to the trimmed header and `work` from `workTitle`. Only the order of the assignments differs. Both pass `t`, the header text the loop already holds, to `workTitle`. `mappingFor` then switches over the four `CsvLayout` values and calls `mapGoogle`, `mapOutlook`, `mapThunderbird` or `guessColumns`. Nothing here is broken. It is just repetition in a file that already has plenty of matching by title.

I'll pull the construction into one small helper that takes the header list and the index. It computes `work` from the trimmed label lowered, so it no longer depends on each caller's `t`. I need to check how `t` is built in both loops. If it is the trimmed title lowered, the result is identical. Since `workTitle` only checks whether substrings are present, trimming cannot change the answer, but case can, so the lowering must stay. With the helper, `addOtherPhones` shrinks to a single condition: append when the column is not mapped and `phoneTitle` accepts it.

For the dispatch I'll use a static array of function pointers indexed by the layout. It sits next to a comment saying it follows `CsvLayout`'s order, the same approach I'm taking with encoding names elsewhere. This only holds if the enum really is declared as Google, Outlook, Thunderbird, Unknown with default values, so I must confirm that in the header. I could keep the switch, since it lets the compiler warn about a missing case, but the table is clearly shorter. A bounds check against `std::size` keeps an out-of-range value from indexing past the end. In that case it returns an empty mapping, which is what the switch did for values it did not handle.

Tests should pin down the mapping for each layout on a sample header. That means the phone columns' indices, labels and work flags, including extra phone titles in the Outlook style, Russian titles such as "рабочий", and an unknown header that falls through to guessing.